The spectral analyzer view lays out and draws its title and status pill text from scratch on every repaint, even when nothing about that text has changed. This costs time on every frame. The text should be redrawn only when it actually changes. It must still follow hover, delta solo and lights on/off exactly as it does now.

Today paintTitle and paintStatusPill are const. Every paint they fit a font, measure the string and draw it directly into the Graphics. That is wasted work for a title that is a fixed string and a pill whose text only changes on hover or mode. The view already keeps the EQ curve in an OrvaneTheme::LayerCache, so I follow the same approach: one LayerCache for the title and one for the pill. To do that, both methods stop being const, because drawing through a cache updates it.

The cache key must cover everything that affects the pixels. That is lightsOn, the look's fontIndex and uiTextScale, and for the pill also the text, its colour and ctx.width. Width matters because maxWidth depends on it. The pill's own width varies with the text, so the cached box should span the maximum width, expanded by one pixel for the outline. A test should check that hovering a node or turning on delta solo changes the pill pixels, and that restoring the state gives identical pixels again. It should also check that turning the lights off changes both the title and the pill, and that turning them back on restores both.